Loading a string module fails outright when the process has no room to take a private copy of it: memory is exhausted, the descriptor table is full, or a file size limit stops the copy part-way. The module itself is fine, yet the caller gets a null handle and every text lookup through it fails. Under pressure, a lookup should still succeed by using the module file directly for that one handle. A module that is not usable, or that changes while it is being read, must still be refused.

Today LoadLibraryA turns a bare name into "./name", checks for a pinned copy, and otherwise calls load_copy. That function asks copy_to_memory to duplicate the file into a memfd, then dlopens it through /proc/self/fd/N, looks up TAV_STRING_TABLE_SYMBOL and checks the table. copy_to_memory returns -1 in several cases: the file is not regular, memfd_create fails, a read or write fails, or the file's identity changed while it was read. load_copy treats every one of these as "no module". The private copy exists so that a module which is pinned and reused cannot change underneath us. That guarantee is worth keeping, but running out of room says nothing about whether the module is good.

So copy_to_memory has to report why it failed. I'll give it an out-parameter noRoom. It is set when memfd_create fails with ENOMEM, EMFILE or ENFILE, or when a write into the memfd does not take the whole chunk after a successful read. That second case covers a full memory and a file size limit. A failed read is not a lack of room, and neither is a non-regular file. I also want noRoom to hold only if the file's identity after reading still matches the expected one. So I'll compute that comparison once, use it for both ok and noRoom, and make the check run even when the copy already failed, not only short-circuit on it.

In load_copy, when there is no memfd and noRoom is set, I load the original path instead. The dlopen, dlsym and table check are the same for either path, so I'll pull them into one load_module helper rather than write them twice. A copy loaded this way gets a fromFile mark. LoadLibraryA then hands it out as a one-off Module, as it already does for an identity that is not settled, and never stores it in g_pin. Pinning a mapping of a file that can still change would break what the pin promises. Refusing instead would make lookups fail exactly when the system is strained. A later call with room available takes the normal copy path and pins again.

While I'm in LoadLibraryA, I'll have pinned_and_unchanged take the caller's const char* directly, so the common case of a repeated path with a slash needs no std::string to check the pin. A bare name now skips the pin check and always goes through a fresh load. It still pins its "./name" form when the load settles. The cost is a reload on every call with a bare name. Callers probably pass paths, but that assumption deserves a look.

There are edge cases. A partial write counts as no room, which is what ENOSPC or EFBIG produce. With RLIMIT_FSIZE the write may raise SIGXFSZ unless it is ignored, which is outside this code. If the file changes during the read, the result is still null even when room also ran out. A plausibility or table failure on the direct path still returns null. Because the direct path dlopens the real file, the dynamic loader may share that handle with any other dlopen of the same path. That needs checking, but Module holds the shared_ptr either way.

A test should lower RLIMIT_NOFILE so that memfd_create hits EMFILE, and separately set RLIMIT_FSIZE below the module's size with SIGXFSZ ignored. In both cases LoadLibraryA should return a handle with working lookups. With limits restored, the next load should pin normally. A non-module file under the same limits must still yield null.